The reconcile code doesn't match the project's formatting style. Trailing comments are misaligned in the Finding enum and in ReconcileSummary, and the neighbouring sources and tests have lines that are too long or out of order. The code should match what the formatter produces, so style-only noise stops appearing alongside real edits.

In this header, the trailing comments on the four Finding enumerators sit one column further out than a formatter would put them. The comment on ReconcileSummary::undecided is not aligned with the comment on the lines vector just below it. These are pure whitespace differences. Nothing about kLanded, kNotLanded, kUnreadable, kUndecided or the summary's counters changes meaning. The cause is probably that these lines were edited by hand and never run through the formatter. I'll apply the formatter's output rather than hand-nudging columns, because hand alignment would drift again.

The same pass touches the other reconcile sources and tests. It wraps over-long conditional returns and constructor calls, and it moves the platform/client_dataset.h include into sorted position. It also expands every row of the test case table but the last to one field per line. Because every change is layout only, the existing tests should pass unchanged. No new test is needed beyond confirming that the build still compiles and that the formatter reports no further differences.